Reviewing a file in the batch GUI copies the whole original and modified texts into the review dialog and copies them back again afterwards. For large pages that wastes memory and time. The texts should move through the review without redundant copies, and the outcome should stay the same.

Today GuiBatchFrontend::review hands the FileReview to ResultDialog::setTexts by const reference, so each editor's load copies its text. After exec, for the chosen side it copies the editor's bytesToWrite back into review.original or review.modified. That is a full copy of a possibly large unedited text in each direction. I will move original and modified into a temporary FileReview that carries encoding and eol, and pass it by value with std::move. setTexts becomes by-value and moves the strings into the editors. Afterwards I take both texts back with new take methods on the dialog. These call ReviewEditor::takeBytesToWrite, which either encodes the edited document or stops the slice timer, resets loadPos_ and moves bytes_ out.

Taking back both sides, not just the chosen one, matters now. The review's strings were moved out, so they have to be refilled whatever the choice. Otherwise the caller would see emptied texts. The editors are finished after that, which is fine because the dialog is about to be destroyed. If something throws between the move and the take, review may be left with moved-from strings. That path still needs a look. A test should check that after review, both review.original and review.modified equal the input when nothing is edited, for every choice. It should also check that an edited side comes back encoded.